When the package is built through the PEP 517 backend, the config settings cover only exclude, keep, abi3, directive and jobs. The proving options that tov bdist and [tool.tovel] are gaining cannot be passed this way: a test command, its requirements, a per-run timeout, and keep-failing. Wheel-building CI tools pass options as config settings, so they need to be able to say test-command, test-requires, test-timeout and keep-failing there. A bad value should be refused with a clear message naming the setting, just as a bad abi3 or jobs value is refused now.

Today the backend checks config settings against a SETTINGS list of five names. options_from seeds a dict of option names with None and fills it from the settings. It special-cases directive (all values kept as texts), abi3 (through switch_value) and jobs (a positive integer). Anything else is stored under its own name as the last value's text. That fallback is fine for names without dashes, but the new settings are dashed ("test-command") while the bdist option keys use underscores ("test_command"). Stored as-is they would miss the keys the command expects.

So I add the four dashed names to SETTINGS and seed test_command, test_requires, test_timeout and keep_failing with None, so they count as "not given" and [tool.tovel] can still fill them. In the generic branch I store under name.replace("-", "_"). That covers test-command and leaves existing undashed names unchanged.

keep-failing is a switch like abi3, so it shares the abi3 branch and goes through switch_value. switch_value's refusal message currently hardcodes "abi3", which would mislabel a bad keep-failing value. I pass the key in and format it into the message. test-requires follows the tools' convention: each value is split on whitespace and all values are concatenated into one list. That matches how [tool.tovel] accepts a spaced text, and how the CLI appends. I don't validate requirements here. The pyproject checker runs packaging's Requirement over the table values, but whether these options get the same check later still needs a look. test-timeout is parsed with float(), and a ValueError becomes a refusal naming the setting. Other errors propagate.

For edge cases, the CLI's seconds_type also rejects values that are zero, negative or non-finite, and float() accepts "inf", "nan" and "-1". I'm probably leaving that range check to wherever the options are validated downstream. I should confirm that a setting like test-timeout=0 is still rejected somewhere and not handed to the test bench. An empty test-requires yields an empty list rather than None, which differs from "not given". That is worth keeping in mind if the merge treats a list as an override.

Tests should pin down several things. test-command arrives as test_command. Repeated test-requires values split and join into one flat list. test-timeout "2.5" becomes 2.5, and "abc" is refused with a message naming test-timeout. keep-failing accepts true/false words, and a bad value's message names keep-failing, not abi3. abi3's own message still reads as before. An unknown setting is still handed back untouched, as before.